When the relations form closes without any administration open, it asks whether to leave the program and then shuts the program down right away. Any other forms that are still open never get a chance to ask their own questions, such as about unsaved work, before the program ends. Quitting from here should let those forms ask first.

At the moment, frmRelatie::Mag_Sluiten uses Melding::Toon with a Ja/Nee question ("Wilt u … verlaten ?") when no administration is left. On Ja it sets gesloten_ and calls Programma::Beeindigen directly. That immediate end skips whatever other open forms would want to check, so their confirmations are lost. I'd rather route this through a shared program-level exit path, Programma::Verlaten_Vragen, passing this form and the Vraag style. That path is where other open forms get asked first. When it returns false, closing is refused. Mag_Sluiten then only marks gesloten_ and returns true, leaving the actual ending to the program flow instead of doing it here.

The class also gets a Mag_Eindigen override. It probably needs to answer differently during a program-wide shutdown, so this form doesn't prompt twice or block its own exit. I still need to check how Verlaten_Vragen iterates forms and whether it calls back into this one. A test should pin down three cases: refusing leaves the form open, a veto from another form stops the exit, and accepting ends with the program terminated exactly once.